When a sale is booked but its full receipt could not be produced, the receipt screen shows nothing about it, so the cashier has no idea the receipt is incomplete. The receipt screen should tell the user about the problem once, right after the page is shown. The receipt card's separator line should also match the one used inside the receipt body.

Today the ReceiptScreen constructor builds the page, adds it to m_pages and calls refresh(). It never looks at state().error(), so a sale that went through with a partial receipt looks the same as a normal one. I want to check for the error at the end of construction and raise it as a snack bar through showStateError(this). I use QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling showStateError directly. A snack bar made inside the constructor would attach to a widget that has no final geometry and may not be visible yet. Deferring it to the event loop lets it appear once the page is up. Because the check happens only in the constructor, the message shows once per screen and not on every refresh. showStateError comes from the snack bar header, so I include "ui/widgets/snack_bar.h". I still need to check what it does when the state has no error, and whether it clears the error afterwards.

Separately, the file has its own divider() helper: an HLine QFrame with a plain shadow and a fixed height of 30. ReceiptBody now appears to offer the same thing as ReceiptBody::divider, so buildCard should use that and the local copy should go. Keeping one definition keeps the card and the body in line. A test should confirm that a state carrying an error produces exactly one snack bar after the event loop runs, and that a clean state produces none.